On Windows, the command-line tool and the library cannot open a ship or session file whose name falls outside the ANSI code page. A Japanese or Chinese name fails everywhere, and "ü" fails on some systems. The reason is that the narrow argv and fopen go through that code page. File names and arguments should be UTF-8 throughout the programs on every system, and Windows should reach any file the user can name. On Linux, names should keep being passed through as raw bytes. The C API's file entry point should accept a UTF-8 name on Windows too.

Today the console platform file only deals with terminals, binary mode and well-formed text. Files are opened with std::fopen(name.c_str(), "rb") on the non-POSIX branch of openToRead. readFile takes a std::filesystem::path and turns it back into a string with path.string(). The tool's main takes char** argv. On Windows all of these narrow paths go through the ANSI code page, so a name that page cannot hold is lost before any code sees it.

My plan is to keep std::string as the name type and treat it as UTF-8 everywhere, converting only at the system edge on Windows. In the platform file I want two internal helpers. The first, wideText, converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS so that malformed input is rejected rather than silently replaced. It returns an empty wstring for empty text, and nothing for input longer than INT_MAX, because MultiByteToWideChar takes an int length. The second, utf8Text, goes the other way from a NUL-terminated wide string. WideCharToMultiByte with flags 0 writes a lone surrogate as U+FFFD. Because I pass -1 as the length, the count includes the NUL, which I then pop off.

On top of the helpers I build three functions. filePath returns a path built from the wide string, or an empty path when the name is not UTF-8, since no Windows file can have that name. openFile widens the mode byte by byte and calls _wfopen; an invalid name sets errno to EILSEQ and returns nullptr, so callers still get an errno-style failure. utf8Arguments converts wmain's argv, skipping the program name. Elsewhere, filePath and openFile just wrap std::filesystem::path and std::fopen, so Linux bytes pass through untouched.

Rather than spreading u8path or wchar overloads through the code, I keep a single conversion point. That is also why readFile should take a std::string: passing a path inward would force a lossy string() conversion just to build error messages. The tool's main has to become wmain on Windows and forward string_views over the converted vector. openToRead should call openFile. The C API comment needs to say that the name is UTF-8. Every other fopen in the non-Qt programs and the library still needs a look, so that each one goes through openFile.

Tests should pin down several cases. On Windows, a CJK file name must open and read. A name that is not valid UTF-8 must fail with EILSEQ and a clean message that still names the file as given. An empty name must convert to an empty wstring. Arguments containing non-ASCII text must arrive as UTF-8. On Linux, a file whose name bytes are not UTF-8 must still open.